When a volume device, image or output file cannot be opened or written, the tool reports only a bare Windows error number, or nothing useful. Messages should instead name the source as the user gave it and give the system's own wording for why it failed. Access denied on a volume device should also say that reading it needs administrator rights.

Today HandleSource::Open takes a uint32_t* out-parameter. It returns null with ERROR_INVALID_NAME when IsSystemName rejects the name, returns null with GetLastError() when CreateFileW fails, and sets ERROR_SUCCESS on success. Callers then have to turn that number into text themselves. Elsewhere the platform interface is moving to Expected values that carry an Error with a "where" and a text. So I want Open to return Expected<std::unique_ptr<HandleSource>>. I also want one shared WindowsError(where, code) function that asks FormatMessageW for the message and frees the buffer with LocalFree. That keeps the formatting in one place, so OpenDevice and the output file's Write and Commit can all reuse it instead of each formatting its own message.

The edge cases are in the system text itself. It ends with ".\r\n", so I trim trailing newlines, carriage returns, spaces and dots. If FormatMessageW returns nothing, I fall back to "system error N". The administrator hint is added only when the code is ERROR_ACCESS_DENIED and `where` starts with kDevicePrefix. Every caller of Open needs updating. Tests should check the trimming, the fallback text, and that the hint appears for a device path but not for an ordinary file.